Page lookup by number in the sorted page list runs a binary search on every call. During B-tree walks the same few pages (root, inner pages, the edge leaf) are asked for again and again, so lookups should get cheaper for repeated numbers. A page that has left the list must never be returned, and a page reinserted under an old number must be the new one.

Today `Find` calls `LowerBound(page_no)` on every request and returns `Entries()[index].page` only when the key matches. The binary search is small but it runs for every page a tree walk touches. I don't want a single "last found" slot, because a walk alternates between several pages, and a hash map costs too much per call. So I'll use a small direct-mapped table of `{page_no, page}` indexed by the page number modulo its size. `Find` is const, so the table has to be mutable. An empty slot holds -1, and I guard hits with `page_no >= 0` so a negative query can never match an empty slot. Misses are not cached. The slot stores the page pointer, not an index, so the array shifts done by `Insert` and `Delete` don't make a cached answer stale.

The cached answer stays valid until its page leaves the list. `Delete` drops the matching slot, and `DeleteFirst` wipes the whole table. I still need to check whether `Clear` goes through one of these or has to reset the table itself. The test should look up several numbers that share a slot, delete one and expect nullptr, reinsert a new page under that number and get the new pointer, then check that lookups after `DeleteFirst` and `Clear` find nothing.